CSV export and copied cells currently write every non-NULL binary value as the placeholder "(BLOB)", so the data is lost. Binary values should be written in full as "\x" followed by lowercase hex, the form psql uses for bytea, so the exported text can be loaded back.

Right now CellBytes handles a blob column by taking query.valueText, and for a binary value that returns the literal "(BLOB)". So every non-NULL binary cell exports as the same placeholder. The grid is about to show a hex preview through valueText, and that preview cuts long values off with an ellipsis and a byte count. The preview is therefore still the wrong source for export. Instead I take the raw bytes from valueBytes and pass them to a shared FieldValue::BinaryText helper that writes "\x" and the hex of all of them. NULL still returns nothing before the blob branch runs. An empty value becomes plain "\x", so it stays different from NULL.

The header comments for WriteCsv and TabSeparatedText need updating. Record search should probably match against the same hex text. Tests should check several cases: the short value 00ff; the empty value; a 17-byte value containing a backslash and quotes, which is longer than the preview, comes out in full and decodes back to its bytes; NULL comes out empty; and CSV and the tab-separated copy give the same text.